The learning model carries its degree and four thresholds as loose numbers. Every place that builds a model has to pass them positionally in the right order: the intake, each cross-validation fold, and the tuning sets. Parameter texts from the window boxes and parsed values are mixed together, and the parsed values are re-read from text in several places. There is also an outcome vector that nothing uses. I want a model to hold one typed set of learning parameters, checked once. Callers should pass that set directly, and model files should still load with defaults.

Right now TLAD takes degree, poshom, posprev, neghom and negprev as five constructor arguments and stores them as separate public members. Callers build a ParameterValues by reading the boxes' texts, which were confusingly named LearningParameters, and then unpack it field by field into the constructor. crossValidate and tuneParameters both call readParameters again to get values they already had. tuneParameters even builds a text set from the first grid point just to run intake. Four doubles in a row are easy to swap silently, and nothing in the type says they are shares between 0 and 1.

My plan is to rename the text form to ParameterTexts and let LearningParameters be the parsed, typed form. In that form the shares are a Share type, so their range is held by construction. TLAD keeps a single `parameters` member and gets an explicit constructor that defaults to `{}`, which lets a model read from NAME.MOD come up with defaults, since the file stores only what scoring needs. readParameters now returns LearningParameters, and a new parameterTexts goes the other way for the window and the CLI. intake still has to check gridSize and degree to be at least 1, because a program can build values without going through the text path. The command-line ParameterOptions becomes a class with read and texts. The unused outcomevector is dropped, and Free no longer clears it.

Other readers of degree, poshom and the like probably need updating to read through `parameters`, and I will still have to look for them. Tests should pin down a few things. A bad share is refused with the "must lie between 0 and 1" message. A grid size or degree below 1 given as values is refused. A default-constructed TLAD has default parameters. Texts round-trip through readParameters and parameterTexts.